The end-to-end test that walks every game's menu and returns to the launcher by keyboard alone is hard to read. Its script is built by gluing the scratch folder path between string pieces. When a capture image fails to load, the test quietly uses a 1×1 placeholder, so the real cause never shows. Another launcher test file keeps its own private helpers for the same two jobs. All these tests should name their captures and load them the same way, and a missing capture should be reported clearly as a failed expectation.

Today the keyboard test copies `p.dossier()` into a local `d` and splices it between literal pieces with `+` wherever a `capture` command needs a path. That breaks the script into many fragments, and the key sequences are hard to follow. To compare images it defines an `image` lambda that calls `charge_image(d + "/" + nom)` and falls back to `Surface(1, 1)`. A missing file therefore produces no message of its own. The only sign is whatever `memes_pixels` does with a 1×1 surface against a 640×480 rectangle, which may fail in a confusing way or not fail at all. The launcher test file already solves both jobs better with its own free functions. `dans(p, s)` replaces each `{d}` with the scratch folder. `capture(p, nom)` loads the image, adds an `EXPECT_TRUE` naming the file, and returns a full 640×480 surface when the load fails.

Because two files need the same helpers, I am moving them onto `Programme` itself as `dans` and `capture`, and deleting the launcher file's private copies. I could have copied those free functions into this file or put them in a separate shared header. Member functions fit better: both helpers only need `dossier_`, every test already holds a `Programme p`, and callers no longer have to pass `p` in. The new `capture` passes a factor of 1 to `charge_image` explicitly, and the header comment says so. Whether that matches the old one-argument call here is something I still need to check against `charge_image`'s signature.

Once these helpers exist, this test no longer needs `platform/image.h`. The image loading moves into `programme.cpp`, which also needs gtest for the expectation. `programme.h` needs `platform/surface.h` so it can return a `Surface`. The launcher file's call sites change from `dans(p, …)` and `capture(p, …)` to `p.dans(…)` and `p.capture(…)`.

`dans` replaces every `{d}` in a loop, so this script's four captures all resolve correctly. The script text itself must stay identical: the same key sequence, the same `survol 400 30` and the same captures, so that the expected music trace `"00010002000300"` and the three pixel comparisons (the full 640×480 screen, and `Rect{329, 10, 298, 58}` for the hovered line) still mean what they did. The test's assertions stay as they are. What changes is that a capture that was never written now fails visibly and names the file, instead of hiding behind a 1×1 image.